When I switch the plotter between live data and "Aus Trace", cursors A and B follow along: a short trace drags the live cursors to its end, and an empty one moves them to 0. Each source should keep its own cursor positions. The hint line above the chart should also say when the trace is empty, when it has no values for the chosen signals, and when the live buffer is full and old values are being dropped.

Right now setTraceMode only flips m_traceMode and swaps which buffer is shown. m_markerPlaced, m_markerTime, m_cursorBPlaced and m_cursorBTime are shared by both sources, so whatever clamping the trace applies overwrites the live positions. I'll keep one set of cursor places per source, indexed 0 for live and 1 for trace. On each switch I save the outgoing source's places and restore the incoming ones. I only restore a cursor if it was placed in that source; otherwise the current one carries over, so a first switch doesn't hide cursors the user just set.

The hint is built inside rebuildLegend, so it never notices the trace filling or the buffer overflowing. I'll move it into its own updateHint and call it from rebuildLegend and also from refresh. Because refresh runs often, updateHint sets the label text only when it changes. The scene error still takes priority over every other hint. Tests should check that live cursors survive a round trip through an empty or short trace, and that the empty-trace and full-buffer hints appear.